The desktop app makes no sound when a new message arrives. The main window should be able to play the chime, urgent, boy and girl sounds natively, without the page waiting on the audio output. It should also work on test and benchmark machines that have no audio device, by recording each sound to a directory.

Right now run_program builds the GtkShell and then hands only the shell to DesktopFacilities, so the page facilities have nothing to play audio with. The page bridge is gaining a "plugin:sound|play" facility, granted to "main" alone. It resolves a name through sound_named and calls the new play_sound on PageFacilities. The desktop facilities therefore need a SoundPlayer to forward that call to, so I construct one in run_program and pass it into DesktopFacilities beside the shell. I start it right after the shell rather than lazily on the first message. That way its sound system loads while the splash shows, and the first chime does not stall.

Headless runs have no audio device. The player takes an optional directory, and if it is set, each sound is written there as a WAV file and not played. I read that directory from VELMORA_SOUND_RECORD_DIR in a small helper, following the pattern of env_is_one. A variable that is unset or empty means play normally, so an empty string never becomes the current directory. The bridge tests already cover the name parsing and the window refusal. A player test should check that the record directory receives the WAV files.